The hard-drive benchmark prints its results in a one-off format of its own, unlike the other benchmarks, which are moving to one shared way of reporting a figure beside its plain-file floor. The two results here, creating an image and copying files, should be reported the same way as everywhere else. That keeps output comparable across benchmarks and makes it easy to scan for regressions.

Right now this benchmark has its own local Median helper, which sorts the run vector and takes the middle element. It then prints two hand-formatted printf lines. The image line gives seconds, the copy line gives milliseconds, and each ends with a ratio of medians against the plain-write floor. The other benchmarks are being reworked around a shared header, bench/bench_result.h, so this file should report through bench::PrintResult instead of formatting its own lines. That way the median, the units and the ratio are computed and shown in one place. Once that happens, the local Median is dead and I can delete it.

I pass the raw run vectors, image with floorImage and copy with floorCopy. I build the labels from sectors, kFiles and kFileSectors. The floor descriptions are "plain writes of its bytes" and "plain writes of their bytes". I pass 0 as the final argument; I still need to check what PrintResult does with it. The failure path and its exit code 1 stay as they are. Once this is done, the check is that the benchmark still builds, runs, and prints both results with their floors.